After a draw that feeds normals, colours or texture coordinates from vertex arrays, a following draw without those arrays can reuse stale constant values, because GL leaves them undefined. The mirror should send those constants again, so bare meshes draw with correct attributes.

The mirror caches what it has sent to GL and skips anything unchanged. That is right for material state, and the existing test checks that colours drawn unlit, then a draw without them, leave the held material standing. The current normal, colour and texture coordinates are different. When an array supplies an attribute during a draw, GL's current value for it is probably indeterminate afterwards. The cache still believes its last constant is in place, so the bare mesh's draw skips glNormal3f, glColor4f and glMultiTexCoord4f and renders with whatever the array left behind.

I plan to mark each of those constants unknown whenever a draw sources it from an array, rather than re-sending every constant on every draw, which would waste calls the mirror exists to avoid. The material cache stays as it is. The test keeps the calls from the bare mesh's draw in the existing loop. It expects them to begin with glEnable, then glNormal3f, glColor4f and two glMultiTexCoord4f, one per texture coordinate set.